Short switch cases in the drive connection code are spread over several lines, even when a case only assigns, returns or breaks. This is noisy and doesn't match how the rest of the code is meant to read. Collapse these trivial cases onto single lines so the dispatch logic is easier to scan. Behavior must stay exactly the same.

The switches in CopyPackets and ZARN_DriveClose dispatch on ConnectionOf(driveId). Several cases have a one- or two-statement body, such as the serial copy that sets *length and returns Record(ZARN_OK), the default that returns Record(ZARN_E_NO_CONNECTION), and the Ethernet close that calls CloseEthernetDrive and breaks. Each of these sits on its own lines under the case label. I want those on one line with their label. The braced Ethernet case in CopyPackets declares a local slot, so it keeps its block. The serial case in ZARN_DriveClose closes the line and calls SetConnection, which makes it long enough to leave as it is. Route in the transport routing code has the same shape and gets the same treatment, so the style is consistent. This is most likely driven by a formatter setting that allows short case labels on a single line, and that is better than hand-editing selectively.

This is purely about formatting. No condition, return code or fallthrough changes, and each break stays where it was. Existing tests for the serial, Ethernet and no-connection paths should pass untouched. The check that matters is that they still return the same error codes, for example ZARN_E_NO_EMPTY_CONNECTION versus ZARN_E_ETH_NO_SLOT.